A single-colour scene, such as the front door, gets its picture by running the composite pipeline on a probe pixel and reading it back. Each change of colour or grading settings then waits on the device. The shortcut should give the composite's bytes without any device round-trip.

Today `PostFx::uniform_picture` takes the queue. It draws the clear colour through the composite pipeline into a one-pixel probe (probe scene, bloom, occlusion and picture textures, a bind group, and a readback buffer padded to 256-byte rows). Then it waits on the instance for the result and caches the outcome in `uniform_picture_`. That stall lands on the frame. The fix is to grade the colour on the CPU with the shader's own formulas. First the input is rounded to the 16-bit float the scene target stores, and the result is converted to bytes, sRGB-encoded when the format calls for it. Those bytes are then turned back into a clear colour with `clear_for_bytes`. With that, the method becomes const and no longer needs the queue. The probe members, the cache, `<cstring>` and the row constant all go, and this call site drops the queue argument.

The risk is the CPU formulas drifting from the shader's. The GPU's power function and sRGB encoding are approximations, so a value sitting on a rounding edge may land one byte off. The test should therefore compare the CPU grading against the real composite within one byte per channel. It should cover every grading setting the options offer, both sRGB and plain formats, and the front-door colour plus brighter colours still below the bloom threshold.